Generated code that does `self.x += value` with a value computed as a C double currently takes the generic route. It boxes the double, looks up the attribute, calls the in-place add protocol and sets the attribute back. In hot loops that accumulate several float totals on an instance, this costs far more than the arithmetic. I want these float accumulations to run at near-native speed when the attributes are ordinary floats stored in an ordinary instance. Behaviour must stay exactly the same for any class with properties, descriptors, custom attribute access, or non-float totals.

Today there is one `add_to`, taking a `PyObject*` delta. It does `getattr`, then `PyNumber_InPlaceAdd`, then `setattr`. A caller holding a computed double has to allocate a float object just to pass it in, and every step goes through full attribute lookup. I want two tiers. The first is a double overload of `add_to`. When the current value is an exact float, it adds in C and creates only the result. Otherwise it boxes the delta and defers to `PyNumber_InPlaceAdd`, so int totals, numpy scalars and the like still see a float object as before.

The second tier skips attribute lookup entirely. That is only sound when no Python code could observe it. The class must use `PyObject_GenericGetAttr`/`SetAttr`, have a managed dict or a dict offset, and define none of the names anywhere on its MRO, which is checked via `unstable::type_has`. I record this once at exec in `PlainAttributes::record`. I keep the class pointer and its version tag, and I decline if `assign_version_tag` fails. At call time, `dict_of` trusts the record only for instances whose type is exactly that class, and only while the version tag is unchanged. Any later mutation along the MRO, such as a property added to a base, changes the tag and drops us back to the generic path. Subclasses never take the fast path, which keeps things simple and correct.

`add_plain_floats` walks the names in order on the instance dict. It stops at the first missing entry, non-float value, allocation failure or failed `PyDict_SetItem`, and returns how many it completed. The caller then finishes the rest generically, so ordering and partial-update semantics match sequential `+=`. Any error that was raised is cleared, because the generic path will hit the same condition and raise it properly. Like the interpreter's own `+=`, the update is not atomic, but every borrowed value is held via `PyDict_GetItemRef`. The header needs `<span>`, and the code generator probably needs updating to emit a per-class `PlainAttributes` and these calls.

Tests should cover several cases. Plain float totals should update correctly. An int total should stay exact through the generic path. A property or a `__setattr__` on the class or a base, including one added after exec, must be honoured. A subclass instance should behave the same. A missing attribute should raise the usual AttributeError, and a mix of float and non-float names should be updated in order.